The pack table's user-facing texts cannot be translated. These are the table's accessible name, the "Landscape N" name of the preview, and the way a note is joined onto that name. They are hard-coded in English, so a translated build still reads them out in English to screen-reader users. The rest of the application is being made translatable, and this view should follow suit.

Right now PackTable builds its visible and spoken strings with QStringLiteral. This applies to the table's accessible name "Levels of the folder" and to the preview name "Landscape %1", which showPreview fills with Rules::landscapeLabel(value). When a note exists, showPreview appends the note after a literal ": ". None of these ever go through the translator. The fix is to wrap them in tr() so they fall in PackTable's context. That matches how the proxy and the main window are being changed.

For the note I use a single "%1: %2" template with arg(name, note), not string concatenation. Some languages punctuate the separator differently, and a translator can only change it if it sits inside a translatable string. If the note is empty, the name still stands alone. The object name stays a QStringLiteral, since it is an identifier and not text. The tooltip text is the note itself, so it has no separate source here. A test should check that the accessible names come out unchanged in English, both with a note and without one, so the switch to tr() breaks nothing.